When a window script runs under the tool and a step binds a Bluetooth device, the binding runs on its own thread in real time. The run's simulated clock keeps moving without it, so when the binding finishes, in simulated time, depends on how busy the machine is. That makes runs flaky and hard to compare. The clock should wait for a device binding before it moves on. Separately, the 30-second hang watchdog cannot be adjusted. Users want to set the limit through the PDZTOOL_HANG_SECONDS environment variable, and the hang message should report the limit in effect.

After each step, settleAll drains queued work with settle, waits for the map with settleMap, and then runs the settle hooks. Nothing in it looks at the sensor intake. A BLE binding sets form->sensorIntake.inProcessBLEInitialisation and works through the BLE queue on another thread in real time. The stepped clock moves on anyway, so the binding lands at a different simulated moment depending on host load. That makes timing-sensitive expectations flaky.

I'll add a settleBinding step to settleAll, placed after settleMap and before the hooks. It returns early when there is no main form or clock, or when the form is already idle. Idle means inProcessBLEInitialisation is false and bleQueue() is either null or empty. Otherwise it does a realWait on that condition and then settles again, so any work the binding queued is drained. The bound differs by case. A binding still in progress gets 10000 ms. If only queue entries remain, 500 ms is enough. Both are real-time limits, so a binding that never ends can't hold the run forever. The time is bounded, and after it the run simply goes on. The check needs the BluetoothLEService header for the queue type. The idle lambda captures the queue pointer it was given once, so I'm assuming bleQueue returns the same object for the whole wait. That still needs a look.

The watchdog currently hardcodes both kHangSeconds and the text ": no progress for 30 s". I'll read PDZTOOL_HANG_SECONDS with core::tryStrToInt and accept only values of zero or more, keeping the default otherwise. The message is written from a path that then calls _Exit, so I'll format it once into a static buffer before the thread starts. The watchdog thread can then pass the formatted buffer to writeRaw, keeping that path down to writing a prepared string. The thread captures hangSeconds by value. A comment on kHangSeconds will mention the override.

Tests should cover a few cases. A script that binds a device should show its post-binding state at the same simulated time across repeated runs. A setting of PDZTOOL_HANG_SECONDS should change both the timeout and the reported number. Invalid or negative values should fall back to the default.